The compaction benchmark needs to run the command-line tool as a separate process and measure its wall time, CPU time and peak memory, including a run that reads standard input and writes standard output. This tree benchmark already has a fork-and-wait measurement helper, but it lives privately in this file and can only discard both outputs. I want one shared way to launch and measure a process that both benchmarks use, so their numbers are taken the same way. This benchmark's results and behaviour should stay the same.

In this file, `Measure` builds an argv from Program and Args and flushes stdio. It records a steady-clock start, forks, and in the child reopens stdout and stderr onto /dev/null before calling `execv`. The parent reaps the child with `wait4`, which also fills an `rusage`. It returns a `TRun` holding elapsed seconds, user plus system CPU seconds, and peak memory from `ru_maxrss`, divided by 1024 because that field is in KiB on Linux. A non-zero or abnormal exit throws, so a failed tool never counts as a fast run.

The compaction benchmark now wants the same measurement, but with a file on standard input and standard output sent to a file. Copying the helper there would let the two versions drift apart, so I am moving `TRun` and `Measure` into a shared bench header. The shared `Measure` gets optional Input and Stdout parameters. When they are empty it should do exactly what it does today, sending both streams to /dev/null. That way the calls here can probably stay the two-argument form. I still need to check each call site against the new signature. With the helper gone, this file no longer needs `sys/resource.h` or `sys/wait.h`. `unistd.h` stays. I also need to check whether anything else here still uses chrono or the exception headers the helper relied on.

Edge cases to keep in the shared version: the flush before fork; the 126 exit when redirection fails and 127 when exec fails, so both surface as failures; and the KiB conversion. A test should confirm that a two-argument call still discards output and reports the same kind of peak. It should confirm that a program exiting non-zero throws. It should also confirm that the Input and Stdout arguments really redirect the child's streams.